When a command cannot be written to the modem, Send carries on silently. The receive pump also cannot tell when the serial line has gone away. Callers driving a quiet module need a failed write reported as a write error. The pump needs a way to notice a dead line so it can stop instead of polling forever.

Today Send calls exchange and throws away its result. SendCommand judges the reply, and its header comment says it reports when the command could not be written. Send only stores and forwards the reply, so a write failure disappears. Callers that cannot judge the reply, such as a quiet module, still depend on the write going out. I'll have Send check exchange's return value and raise EWriteCommError (badReply) when it is false. The header comment will say so. Poll is void and drops whatever m_port.Poll returns. I'll make it return bool and pass that value through, documented as false when the line is gone. The pump's callers will need updating to act on false, and they still need a look.

There is one knock-on effect in WakeModem. It catches every Exception from the first "\r" attempt and then falls back to the escape sequence. If exchange can raise ExchangeCancelled, probably as an Exception subclass, a cancel would be swallowed and retried. I'll rethrow ExchangeCancelled before the generic catch. Tests should cover three things: a failed write in Send raises EWriteCommError, a cancellation during WakeModem propagates and does not lead to the escape sequence, and Poll returns false once the port reports the line gone.